The external devices reader walks every block device folder and re-reads every disk's and port's flags on each scan, even when nothing has been plugged in or pulled out. Under load this steady walking shows up as a noticeable share of the program's time, for a device set that only changes when the kernel reports something. Scans should stop redoing that work when nothing has happened, while still catching every arrival and removal promptly. A disk's size must still update without an event, and machines where kernel device events never arrive must keep working as they do today.

Today sample() rebuilds the list from scratch on every scan. It calls scanUSB into fresh containers and then scanStorage. scanStorage lists registry_.mediaFolders() and reuses the KnownMedia it kept per folder, but it still runs describePlacedDisk for every folder that has an entry, and it replaces knownMedia_ wholesale each time. The per-folder cache saves only part of the work. The listing itself, the USB walk and the flag reads all repeat even when no device has come or gone.

The flags and the set of devices change only when the kernel adds or removes something, and the reader already listens for those events. So I want a split. A walk re-runs scanUSB and lists the media folders, keeping what it knew of folders that are still there and computing each disk's DiskDescription once. It stores the result in walkedUSB_, walkedUSBByRegistryID_, knownMedia_ and mediaOrder_, keeping the folders in walk order so the list order stays stable. Every scan then runs scanStorage over those stored facts, which can become const, and still reads what moves without an event, such as a listed disk's size.

Timing the walks is the subtle part. The kernel announces a removal before the device's folders disappear, so a scan made straight after the event may still see them. I'll give each event two walks: one at once, and one a window later. Any uevent should count, even one that is not an arrival or removal, because a sound card, a USB interface or a disk resize can change what the folders hold. Those events don't need the immediate rescan that noteChange asks for, though, so they only reset the pending count. A report of lost events must be treated like an arrival, since anything could have happened in the gap. forgetMedia_ still forces a walk. The handler should lock the weak pointer first, because every branch now touches the reader.

Some environments never deliver device events, for example a rootless container with its own network namespace, or a machine where no hot-plug monitor can be made. Without events this scheme would freeze the device list, so until registerNotifications has a working monitor, every scan walks exactly as it does now. The counter and that condition sit under eventLock_, since the handler runs on the main loop and sampling runs on its own queue.

Tests need a reader that hears no events and a way to hand the handler an event a socket pair can't carry, such as eventsLost. They also need a copied fixture tree they can change on disk. They should pin down several behaviours. A folder that appears without any event is not listed while events are heard, but is listed at the next scan when they are not. Any event brings two walks, so a removal shows up by the second scan. Lost events cause a rescan. Size changes appear without an event. A separate monitor test checks that a new user and network namespace hears no device events.